Starting the media layer is slow. Today it opens the audio device before it returns, which means asking the sound server or probing the sound card, and it checks the decoding library versions on the spot. All of that happens before the window shows anything. Start-up should be quick. The audio device should be opened on another thread once the first picture is on screen, or else when the first sound actually needs it, whichever comes first. A missing device should still not be a failure, and audio should keep all its state on one thread.

At present, AudioSystem::start does all of its work inline. It checks that the linked avformat, avcodec, swresample and swscale major versions match the headers, and returns kLibraryMismatch if they differ. It then opens the default device, creates and makes current a context, looks up the ALC_SOFT_pause_device entry points, marks the system started and calls restIfQuiet. alcOpenDevice can block for a while as the server or card answers, and it runs on the message-loop thread before the window shows its first picture. That is where the start-up delay comes from.

I want start to still be available for callers that need a device right away. Beside it I am adding startSoon, which only records that the system counts as started and that the device is still awaited. The actual open goes to the warm-up thread that MediaLibraries.h provides. I considered doing the whole start on that thread and sharing the globals, but then gDevice, gContext and the pause pointers would be touched from two threads and everything would need locking. Instead, the warm-up thread fills a private record, gOpenedAhead, holding the device and context. The message-loop thread takes that record over after awaitWarmUp, so the globals are still only touched there. I split the old inline code into openDevice, which opens and cleans up on failure, and takeOver, which installs the result and fetches the pause and resume procs. That way start, the warm-up and the lazy path share the same code.

A settle step runs wherever a device matters: in start when the system is already started, in hasDevice, in Voice::load, and in stop. If the warm-up never ran, there is nothing in gOpenedAhead, so settle opens the device itself. In stop I pass openNow as false, because opening a device only to close it again is pointless. After takeover, restIfQuiet applies as it does in start. One case I cannot avoid: with only one ALC context current per process, alcMakeContextCurrent on the warm-up thread still sets the process-wide current context, so that should be fine for the message thread. openAheadOnWarmUp only hands openAhead to warmUp when the device is awaited, otherwise it passes nullptr so the library warm-up still runs.

The library version check leaves this file. Version mismatch and missing decoders now fail the first media opened, through MediaLibraries.h, and the movie code calls through ffmpeg() instead of linking the symbols directly. So start no longer returns kLibraryMismatch, and the header comment describing the layer has to say that starting is quick and when failures now surface. The layer also gets a warmUpMediaLayer entry that the stage calls once it shows its first picture.

preferCommonBackends sets ALSOFT_DRIVERS to pulse,alsa without overwriting a value the user already has, so the probe does not walk through every backend OpenAL knows. This is probably part of why opening is slow.

Tests should cover both routes. With startSoon plus openAheadOnWarmUp, and with startSoon alone, started must be true and a loaded and played sound must find a device. The test should force the null driver and skip if even that is missing, then stop cleanly between rounds. Sound also gains a load-on-first-play mode, which needs its own test: the file should be read at the first play, a damaged file should throw the load error, and an unload before play should leave nothing.